Recovering a deleted file from a FAT volume returns wrong content when the file did not occupy one contiguous run of clusters. A typical case is a file written into the free holes on either side of a file that is still live, then deleted. The recovered data then includes the live file's clusters in the middle, or is otherwise corrupted. A deleted file in that layout should come back byte-for-byte identical to what was written. This must hold on FAT12, FAT16 and FAT32, since those allocators place such files differently.

When a FAT file is deleted, its chain in the allocation table is zeroed. Only the starting cluster and the size in the directory entry survive, and the first name byte is overwritten, so the file shows up as "_ROUND.BIN". Our recovery of a deleted entry probably assumes the data runs contiguously from that first cluster for as many clusters as the size needs. That is right for a file written into one free stretch. It goes wrong when the allocator split the file around clusters that are still in use, because we read straight through the other file's data.

The better rule is the one the layout itself suggests. The clusters of the lost file are the free ones, counted from its first cluster onward, skipping any cluster the FAT still marks as allocated. A plain contiguous read is what we have now, and it is what breaks. Stopping at the first allocated cluster would return a short file. Skipping live clusters recovers the whole file whenever no later write has reused the gaps, and it behaves like the contiguous read when there is nothing to skip. I need to check how the recovery code walks clusters and change it to consult the FAT for each step. I also want to see how it treats reaching the end of the volume.

The test needs a fixed layout, built with mtools. BEFORE.BIN, LIVE.BIN and AFTER.BIN are written in that order. FILL.BIN takes all remaining free space, so the only holes left are the ones freed by deleting BEFORE and AFTER. Those holes are three and four clusters, and AROUND.BIN needs seven clusters less 100 bytes, so its last cluster is partial. FAT32's allocator wraps round from the end of the volume rather than filling the first hole first, so the order may differ. For that reason the test asserts the real layout before checking recovery. It expects AROUND.BIN to have exactly two runs and LIVE.BIN to have one run that sits directly between them. That way a change in mtools behaviour fails loudly instead of silently testing something else.

After AROUND.BIN is deleted, the test opens the image through TFATPartition and finds "_ROUND.BIN" among the root's children. It then requires the recovered bytes to match in both length and content. Cluster sizes and format options vary per width: 2048-byte clusters for FAT16, 512 for the others, with volume sizes chosen so each format is valid. The suite is parameterised over 12, 16 and 32 with the same naming as the existing FatImageTest.